The paper settings panel still names its controls after the old form designer: TextMS, TextIchi, TextTK, CheckWaku, Command2, Image2, LabelF and so on. Tests and helpers must know that TextMS(2) is the across gap or that TextIchi(1) is the top margin, which makes them hard to read and easy to get wrong. I want the panel's accessors and members to say what each control is, and the paper fields to be reached by their role rather than by a bare index. The panel should also refer to the main window by its new name when it sets the reset prompt's title.

Today the panel keeps its paper inputs in m_textMS (four entries), m_textIchi (two) and m_textTK. The public getters hand these out by raw index: TextMS(j), TextIchi(j), TextTK(). The meaning of each index lives only in the private field(PaperFields::Field) switch. From that switch, m_textMS holds width, height, across gap and down gap, in that order. m_textIchi holds left then top margin. Other getters are named CheckWaku, Command2, LabelVVer1, CommandOption6, Image2 and LabelF. The reset handler titles its question with Form1::caption(). The main window is now called MainWindow, so the include and that call have to follow.

The renaming inside the panel is mechanical, but I want each name to carry its meaning. m_textMS becomes m_sizeFields, m_textIchi becomes m_marginFields and m_textTK becomes m_rowsField. m_checkWaku becomes m_frameCheckBox, m_command2 becomes m_resetButton, m_image2 becomes m_sheetIllustration and m_labelF becomes m_fieldLabels. The constructor, the tab order, the connections and the field() switch all touch these members, so every use changes with them. The tab order, positions, texts and validators stay exactly as they are.

For outside callers I could simply rename the three indexed getters and keep the ints. That still leaves callers guessing which index is which. Instead I add a public paperField that takes the role enum PaperField from ControlRoles.h, so a test can ask for PaperField::GapAcross by name. I keep the existing private field(PaperFields::Field) helper for the textChanged wiring to the model. It already works, and it speaks the model's own role type, while the new enum is the one callers outside see.

In paperField, the four size roles index m_sizeFields with std::size_t(field). That depends on PaperField declaring CardWidth, CardHeight, GapAcross and GapDown as 0 to 3, in the same order the size fields are stored. I still need to check ControlRoles.h to confirm that. If the order ever differs, at() fails loudly only when the value is out of range. A wrong but in-range order would quietly return the wrong field. The margin and row roles map explicitly, and a value outside the enum falls through to nullptr. The remaining getters become frameCheckBox, resetButton, title, closeButton, sheetIllustration and fieldLabel(i). fieldLabel(i) still uses at() on the thirteen labels.

Other code has to move with this. MainWindow probably forwards these accessors, since tests call m_form->paperField(...), frameCheckBox() and paperSettings(). The shared test helper that builds the rich design also fills each paper field, and now names each one by its PaperField role. Any remaining caller of TextMS, TextIchi, TextTK, CheckWaku or Command2 will fail to compile, which makes the sweep easy to finish. The header gains the ControlRoles.h include.

The tests should fix the meaning of each role. The reset test should check its fields() list, built in role order, against the written sequence "91", "55", "0", "0", "0", "0", "5". That confirms width, height, the two gaps, the two margins and the rows reach the right inputs. It should also check that the prompt carries "用紙設定を初期設定に戻しますか？" with MainWindow::caption() as the title and a question icon. Clicking resetButton() must clear frameCheckBox(), and the card width and height must change in that order.